The TLS connect test generates its own throwaway server certificate inline. It shells out to openssl, writes the SHA-256 fingerprint to a file, and parses that file back by hand. Other TLS-based tests need the same kind of self-signed certificate with a known fingerprint, and copying this block into each of them would spread fragile shell and parsing code. Certificate generation should be one reusable test-support facility that gives back the cert path, the key path and the normalized fingerprint.

Right now initTestCase sets cert_ and key_ to server.pem and server.key under keys_. It then builds an openssl command line that makes a P-256 EC self-signed certificate with CN trelvo-test and a subjectAltName of IP:127.0.0.1, valid for 2 days, and dumps the SHA-256 fingerprint into server.fp. It checks that std::system returns 0, reads the first line of the fingerprint file with std::ifstream, takes the text after '=', and passes it through vossik::NormalizeFingerprint. All of that is generic plumbing, and it is the only reason this file includes fstream and engine/tls.h. I want it moved into the support directory next to server_process.h and temp_dir.h. The call will take a directory and a base name ("server") and return a struct holding cert, key and fingerprint. The test then just copies those three fields.

The helper has to keep the exact certificate properties. The IP SAN matters because the client checks against 127.0.0.1. It also has to keep the normalization, so fingerprint_ still matches what the engine and known-certificates store compare against. A failed openssl call must still be detectable. Since the helper can't use QCOMPARE the same way, the simplest signal is an empty fingerprint, and the existing QVERIFY(!fingerprint_.empty()) already catches that. Once the helper owns NormalizeFingerprint and the file reading, both includes can go, though I should check nothing else in this file uses tls.h. The new support files also need adding to the test build. The existing TLS tests should then pass unchanged, which shows the extracted helper behaves the same.